Every network send makes each caller build the wire record by hand: a tag string, a positional flag like "1" or "2", and numbers formatted through FloatText or std::to_string. That is easy to get wrong and hard to read. Callers should state what they mean and leave the wire text to one place.

Today this file's PointerDown, on a co-op press the player makes locally, sends "MouseDown" with a literal "1", the button through std::to_string, and x and y through FloatText. PointerMove sends "MouseMove" the same way, adding kBoardSurfaceTop to y first. The number_text include is here only for those FloatText calls. Other senders have the same problem. Tips need a separate sendCnData2 for six fields. DataSetMj needs sendCnData1, which maps a flag to "-1" or "0". Reflesh tells "asked" from "done" only by "1" versus "2". The fix is to give each kind of message its own value type and have one sendCnData overload per type produce the text.

I am not adding another string helper. That would keep the magic flags in every caller. Typed messages put the tag, flag and formatting next to the wire code. In this file the calls become PressMessage{button, x, y} and PointerMoveMessage{button, x, kBoardSurfaceTop + y}. The y offset stays with the caller, and the number_text include goes.

The wire text must not change, because peers still parse it. The send tests should pin the exact strings: "MouseDown,1,1,231,130*&^", the Tip and DataSetMj records (a false flag must still go out as "0"), and "Reflesh,2,,,*&^". They should also check that the fallback to single play when a send fails still happens only once.